The two whole-image OpenCV filter2D benchmarks, one for the Gaussian 15 kernel and one for the rotated 15 kernel, are written out as two near-identical bodies. They are also split apart in the file, with the rotated one placed after the direct-region benchmarks. This makes them easy to let drift apart and hard to read side by side. They should share one body and sit together, as the other benchmark pairs already do, with unchanged behaviour and names.

Right now BM_OpenCV_filter2D_Gauss15 and BM_OpenCV_filter2D_Rotated15 each build src from asMat(input()) and k from asKernel. Each then loops calling cv::filter2D with CV_32F, anchor (-1,-1), delta 0.0 and BORDER_REFLECT_101, followed by ClobberMemory. The only difference is the argument to kernel(). The rotated copy also sits below the openCvDirect pair, away from its Gaussian sibling. The file already has a pattern for this: ours(state, rotated) and openCvDirect(state, rotated) are helpers taking a bool, with thin one-line BM_ wrappers. So I follow that pattern with a whole-image helper taking the same bool, and I keep both BM_ names so any registration and result comparisons keep working.

I keep the comment about filter2D choosing a DFT above the new helper, since it describes both variants. I move the rotated wrapper up next to the Gaussian one and delete the old body further down. The registration calls probably reference these functions by name. Since the names stay, those calls should need no change, but I still check that nothing refers to the removed location in a way that depends on declaration order. There is nothing to test beyond the suite building and both benchmarks running with the same parameters as before. Their timings should not shift, because the filter2D call is identical.